picinfo prints the format and kind of a picture as bare numbers, such as "format=2 kind=2", which means nothing without the source at hand. It should print names instead: bmp, jpeg, ico, gif and none for the format; 24-bit, icon, 8-bit-indexed and none for the kind. A JPEG that ends early is also handled badly. The part that was read should still be reported and written out as PNG. The run should end with status 3 and print a message naming the file and the decoder's complaint. An intact JPEG must still finish with status 0 and print no errors.

Today the summary line prints the format and kind enums as plain integers. The tests pin "format=2 kind=2 width=3 height=2" for a 24-bit BMP, "format=3 kind=3" for an icon and "format=5 kind=5" for a GIF. A file that is not a picture gives "format=0 kind=0". A truncated BMP gives "format=2 kind=0", because the format is known but nothing decodes. Anyone reading the output has to keep a table of enum values, and any reordering of the enums would silently change what the tool prints. Printing names fixes both problems. I'll give each enum value a short, fixed spelling: bmp, jpeg, ico, gif and none for formats; 24-bit, icon, 8-bit-indexed and none for kinds. Where the lookup lives, and whether the library or the tool owns it, still needs a look. The tests only care about the text.

The second need comes from the decoder. A JPEG decode error currently abandons the whole decode. A file cut short in the scan data is common in practice, though, and libjpeg can usually give back the rows it got before the end. The decoder side gains a damage string on the decoded picture. It is empty for a clean file and holds the library's warning otherwise. The picture still comes back with its full width, and the rows read before the cut keep their colours. picinfo has to honour that. It should print the normal summary ("format=jpeg kind=24-bit width=32 height=32") and write the PNG if -o was given. It should also report "cut.jpg: the JPEG data is damaged (Premature end of JPEG file)" on stderr and exit with 3.

I want a status of its own for this case. Status 1 already means no usable picture, as in "not a picture" or "cannot be decoded". Status 2 means bad arguments or files. A damaged but usable result is neither. A script should be able to tell that something was written but may be wrong. Folding it into 0 would hide the damage, and folding it into 1 would suggest nothing was produced when a PNG exists.

Edge cases matter here. The cut has to land in the scan data rather than the tables, or the decoder fails outright and the case becomes status 1 again. That is why the test fills the image with noise and encodes at quality 95: the entropy-coded data then dominates the file, and cutting to two thirds of its size lands inside the scan. The intact file from the same encoder must exit 0 with an empty error stream. This proves the damage path is not triggered by ordinary warnings on good input. The GIF frame listing keeps its existing layout and only the names change. I'll also tighten the single-frame GIF check from a substring match to the whole line, now that the line's text is stable.

All the expected summary strings in the picinfo tests need rewriting with the names. That covers the BMP, the junk file, the truncated BMP, the icon and both GIF runs. The existing error messages and statuses for junk and cut BMP stay as they are.

The new test should pin several things for a truncated JPEG written with -o: the exact exit status 3, the exact summary line, and the damage message with the library's text in parentheses. It should also check that the PNG exists and is 32 pixels wide. It should then run the intact JPEG and check for status 0 with no errors.